The list-editing commands (delete the selected entry, clear the list) take the whole Window, even though they only need the results list and the dialogs. They should take a narrower command context, like the other commands, so they are less coupled to the window and easier to test.

Right now deleteSelectedEntry and clearList take a Window& and reach into window.list and window.dialogs. Nothing else on the window is used. The other commands (chooseMode, printList, findFactors, saveList, findGcdHcf) are moving to CommandContext&, which exposes list, dialogs, input and settings. These two should follow the same pattern so every command takes one consistent type. That also lets a test build a context with fake dialogs without constructing a full Window. I'm keeping copySelectedEntry as it is, because it already takes only the ResultsList and a Clipboard.

The behaviour stays exactly the same. deleteSelectedEntry still returns early when selectedIndex() is below zero, and asks nothing in that case. It still removes the entry only on Answer::Yes. clearList still asks even when the list is empty. The header has to switch its include to state/command_context.h and update both declarations. Callers that currently pass a Window probably need to build or pass a CommandContext instead, and that still needs a look. Tests should pin down three things: no prompt when nothing is selected, the entry is removed only on Yes, and the list is cleared only on Yes.